The settings fuzzer checks a weaker promise than the writer makes. It accepts a value read back with its outer blanks or one pair of quotes stripped, but the writer is meant to store such values so they read back unchanged. The fuzzer should demand an exact round trip. A file whose last line ends in a bare CR must also not gain a stray extra line end when written to.

Today the fuzzer compares what Lookup returns against Expected(value), a helper that trims blanks and tabs at both ends and drops one matching pair of single or double quotes. That mirrors the reader, but the writer no longer relies on it: StoredValue wraps any value that Trim or Unquote would alter in one more pair of double quotes, so the reader should return exactly what was passed in. Keeping Expected means a regression in that quoting would go unnoticed. I want to delete the helper and compare back against value directly, and make the header comment say "exactly as written". The CanWrite gate and the idempotence check after it stay as they are.

Tightening the check probably exposes a second writer case. When the text's last line has no LF, Apply appends a full line end before adding a new section or key. If that line ends in a lone CR, the reader already treats the CR as the line end, so appending another nl likely leaves a CR inside the earlier line or adds an extra line. The writer should instead complete the CR to CR LF by appending only "\n". Both places in Apply that end the last line need the same treatment. The fuzzer should pin down exact round trips, including values with leading or trailing blanks or their own quotes, and inputs ending in a bare CR.